The frame-timing benchmark and the demo tick benchmark each open a pseudo-terminal themselves. Each one has its own copy of the openpty setup, raw mode, non-blocking master, error message and manual close of both descriptors. The tests already use a shared pty helper. These two programs should use that same helper, so the pty setup is kept in one place and the two copies can't drift apart. Benchmark behaviour should stay the same: same port name printed, same window setup, same exit codes. The benchmarks also still need to read the master end themselves.

Right now this benchmark calls openpty with a cfmakeraw termios, applies the same settings to the master with tcsetattr, and sets O_NONBLOCK on the master. It keeps the slave name in a 256-byte char array and closes both descriptors by hand at the end. The demo benchmark has the same block almost word for word. The test support code already has a Pty class with slavePath, isOpen and write. It is probably doing the same raw, non-blocking setup, but I still need to check that it matches, because the benchmark depends on non-blocking reads from the master. The catch is that this benchmark reads the master itself: it polls it, which is why poll.h and unistd.h stay. The Pty class doesn't expose its descriptor yet.

I could build a new helper just for the benchmarks, or leave the duplication in place. Both are worse than reusing Pty. So I'll add one accessor, masterFd, returning the non-blocking master for callers that wait on it themselves, and keep the rest of the class as it is. In main I'll create a Pty, take masterFd into the existing `master` variable, and keep the name as a QByteArray from slavePath().toLocal8Bit(). That way the printf calls only need .constData(). The PortMap gets slavePath() directly. The manual ::close calls go away because Pty cleans up on destruction. With those gone, the cerrno, cstring, fcntl, pty.h and termios includes are no longer needed.

One behaviour change: if openpty fails, the benchmark no longer prints an openpty error and returns 1 straight away. I need to check what Pty does on failure. Either way, if the port doesn't open, the existing portOpen check still prints "the window did not open" and returns 1, so a bad pty still exits with failure. The name printed stays the slave path in local 8-bit encoding, the same as before. The descriptors now close when main returns instead of just before it. That shouldn't matter.

The demo benchmark gets the same edit. To check the change, the benchmarks must still build and run end to end over the shared Pty. They should report the same port name and return 0 on a clean run, or 1 on malformed arrivals or any recorded boxes. It's worth confirming that masterFd returns a non-blocking descriptor, since the polling read loop depends on it.